The symbol table has only its public interface. Its storage is still a placeholder, so names cannot be stored, looked up or numbered per kind, and temporaries cannot be handed out. The jump marks depend on the table's per-kind base and count, so they cannot work either. I want a working table. Lookup upper-cases the name and returns the newest equal entry. The 2000-slot and 64000-byte limits hold. Asking for the kind or name of a number outside the valid range gives 0 and "" instead of undefined behaviour. The compiler needs all of this to translate anything.

The class already fixes its contract. There are 2000 slots with slot 0 unused and a name pool of 64000 bytes. sym_lookup upper-cases in place and returns the newest equal entry's number, or 0. Inserting a label resets its jump-mark slot through the attached marks. kind_base and kind_count exist, and the jump-mark code builds its slot index and its first generated mark number from them for MARKE. Nothing behind these declarations holds data yet, so that is what I have to supply.

I will store entries in a fixed array and copy each name into a fixed character pool. Pointers into the pool stay valid as the table grows. The obvious lookup is a newest-first linear scan, but each identifier would then cost a pass over up to 2000 entries. Instead I keep a hash map from name to the slot of its newest entry. An insert simply overwrites the mapping, which is exactly the answer a newest-first scan gives. The map's string_view keys point into the table's own pool, so a copy would leave them pointing at the old pool. I therefore delete the copy constructor and copy assignment.

Numbering is per group. Group 0 holds the keywords and there is one group for each kind from INTEGER to MARKE. Each group has a base and a count, and a helper assigns a new entry's number within its group. Temporaries are counted separately for INTEGER, DOUBLE and STRING. sym_kind and sym_name go through a range check on 1..count_ and return 0 or "" outside it. I document that in the header. A full pool or a full set of slots must be refused rather than overrun, and how the existing error reporting handles that still needs a look.

Tests should cover several things. Redefining a name makes lookup return the new entry. Lookup matches regardless of case. Numbers 0 and count_ + 1 give 0 and "". kind_base plus kind_count for MARKE agrees with what the jump marks expect. Inserting a label clears its mark slot. Reading the compiled output back as words then lets the tests check that jump chains are patched correctly.